The workstation GUI tests are fragile. The fixture starts the workstation with whatever configuration the program directory happens to hold, so effect preset names and other settings are not under the test's control. The message-box helper records only each box's text and cannot answer a Yes/No box with an agreeing button. Tests cannot check which dialog appeared by its title. The fixture should give a known configuration and let tests confirm Yes boxes and read captions.

At present the fixture writes three click-track songs into the database, closes it and then calls Workstation::Start on Home(). No configuration file is written beforehand, so the workstation starts with whatever it finds or falls back to on its own. That is probably why names such as the six effect presets are not predictable. Before the workstation starts, I want to build a CConfiguration, call SetDefaults, point it at Home(), set presets 0 to 5 to "Preset 1" through "Preset 6", and save it to ProgramPath("Vantor.cfg"). I'll wrap the save in ASSERT_TRUE so that a failed write stops the test early and does not show up later as a strange GUI failure. Writing the file from the fixture is better than changing the application's defaults, because it keeps the test setup visible in the test.

The box answerer pops the first queued StandardButton and looks up that button on the active QMessageBox. If the box has no such button, it falls back to the escape or default button, which on a Yes/No box means "No". Some flows, such as the loader, probably ask a question where the test wants to agree. So when the queued answer is Ok and the box has no Ok button, I'll try Yes. Other answers keep the fallback they have now. I'll also store windowTitle() next to text() in a parallel m_captions vector, exposed through Captions(), so tests can tell dialogs apart. Tests that use the fixture still need a look. The loader test queues Ok, and the profile test now expects exactly one box.